The column-placement helpers that map a horizontal range to columns require the whole live `CSorvDoc`. That ties drawing and placement to the mutable document while it is being read or edited. They should instead take a read-only snapshot of the document's data, the same one the axis, series-mapping and batch printing code work from.

Right now `ColumnsForFallingX` and `ColumnsAround` read `doc.m_x` and `doc.m_nCols` straight off a `CSorvDoc`. The code around them is moving to `CDocSnapshot`: the horizontal axis, `CSeriesMapping` and the CLI's info and dump output now get data through `doc->`, and keep only region fields such as `m_nX1` directly on the snapshot. If I leave these two on `CSorvDoc`, every drawing path that holds a snapshot would need the live document again. So I change their parameters to `const CDocSnapshot&` and reach the x values and column count through `doc->`. The logic stays as it is: `XValues` placement still defers to `m_x.ColumnsAround`, and the other placements still clamp floor(a) and ceil(b) to 0..m_nCols-1.

The header needs a forward declaration of `CDocSnapshot`. `CSorvDoc` stays declared there because `SetRegionColumns` still mutates the real document. Every caller of these two helpers probably needs a look so it passes a snapshot. A test should pin down that the results match the old ones for each placement, including the clamping at the first and last column and the falling-x case returning nothing.